The `_analyse` binding can already return the projected forms Φᵀ·K·Φ and Φᵀ·B·Φ for a set of modes. What it cannot give is how those forms change along a design variable. Eigenvalue sensitivities with respect to stiffener properties (EA, ES, EI, GJ) or membrane loads therefore have to be found by finite differences over repeated analyses. I want to pass the rates of those linear inputs, one set per design variable, as a `directions` keyword. The result should then hold the exact derivatives of both forms along each direction, next to the forms themselves.

Today the binding takes the `projected` keyword and checks that its row count equals ix + iy. It then writes `out["forms"]` as a dict of two m×m arrays, stiffness and load. Each array is read from the engine's buffer and transposed, since the buffer holds each matrix column by column. Nothing describes how the inputs move, so the caller only ever gets forms at a single design point.

The engine side now has a LinearDirection holding rows for stringers and frames (EA, ES, EI, GJ) and rows for variable and fixed loads (Nx, Nxy, Ny). TypedAnalysis carries a vector of them. run_typed fills TypedResult::rates with one ModalForms per direction via direction_forms. It relies on K and B being linear in these inputs, so each derivative is exact. My part is the Python boundary. I accept `directions` in `keywords`, convert it into the vector, and return the rates.

I parse `directions` as a sequence of dicts whose keys may only be "stringers", "frames", "variable" or "fixed". A misspelled key raises a type_error naming it; silently treating it as a zero rate would give wrong derivatives with no warning. A missing key leaves its vector empty, which the header defines as unchanged. For the row widths I reuse fixed_rows, 4 for stiffeners and 3 for loads, so shape errors look like every other table error. Row counts against the stiffener tables and the node count, and the rule that directions need projected modes, are already checked in directions_fault, so I don't repeat them here.

For the output I put the rates inside the existing `forms` dict as `stiffness_rates` and `load_rates`, each of shape (rates, m, m). The alternative was a separate top-level entry, but the rates belong with the forms and only exist when forms do. I concatenate the per-direction buffers into one flat vector and view it as (rates, m, m). Swapping the last two axes gives the same transposition the single forms get. With no directions the arrays have shape (0, m, m), not missing keys, so callers can index the result the same way either way. I still need to confirm that array_of accepts a leading dimension of zero. If direction_forms fails, run_typed sets an assembly status. That probably sends the flow away from this branch because it requires a finished status, but I should check.

A test should compare the rates to a finite difference of the forms at θ ± h for a stringer EA rate and for a uniform Nx rate. The two should agree closely, since the dependence is linear. It should also check that the shape is (k, m, m) and that each rate matrix is symmetric, which confirms the axes are ordered correctly. Error cases to cover: a bad key, a wrong row width, directions without `projected`, and a stringer row count that doesn't match the table. An empty list should give (0, m, m).